The orientation-dependent pair energy is a step function today. Every residue pair drops its whole weight into one cell, chosen by its side-chain distance bin and the three cosine bins of its orientation. So a tiny move that carries a distance or a cosine across a bin edge makes the energy jump. That hurts anything that minimises or samples over coordinates. I want an opt-in table mode that gives an energy continuous in the coordinates. It should be recorded in the table text file so it survives a write and read-back. Existing tables must keep their current behaviour.

Right now `orientation_pair_energy` walks `visit_orientation_cells` and adds `table.at(type_i, type_j, bin, cell)` once per pair. The cell is `9*cos_bin(toward_j) + 3*cos_bin(toward_i) + cos_bin(relative)`, and the bin is `orientation_distance_bin(dist)`. That hard binning is the source of the discontinuity. The fix I want is to interpolate linearly between neighbouring bin centres, not edges. Each coordinate then contributes a low bin plus a share toward the next bin. With four coordinates that is up to 16 cells per pair, with shares that sum to one. A smooth kernel would also work, but the table is fitted from counts. Linear sharing keeps counting and scoring on the same cells, so the fitter can spread counts the same way.

I'll add `orientation_distance_share` and `orientation_cosine_share`, each returning a low bin and the high share. At or beyond the outer centres the whole weight sits in the end bin. For distance that means anything not above the first centre, and NaN too, since I test `!(d > centre(0))`, plus anything at or past the last centre. For cosines the three bins have centres at -2/3, 0 and 2/3, so the share between them is linear with slope 1.5. A NaN cosine, which comes from a zero-length direction, goes to the middle bin. In the header, `visit_orientation_cells` needs splitting so that the raw geometry (types, distance, three cosines) is visited first. That lets a shares visitor and the fitting code reuse it. Pairs outside the distance range still have to be skipped as they are now.

The mode is a flag on `OrientationTable`, false by default. In the text format it is a `cells<TAB>shared` line after the weight. The parser accepts it once, before `distance_edges`, and the formatter writes it only when the flag is set. Tests should pin the share values at centres, midpoints, the outer clamps and NaN. They should also check that a table with shared cells reads back exactly, and that shared-cell counts sum to twice the pair count and stay symmetric under swapping.